Writing a canvas to PNG relies on hand-made incremental machinery: each 16-row band is deflated on its own and cached with its checksum, bands are marked dirty as drawing happens, and the shared band raster tracks which spans it drew so it can clear only those. This is hard to reason about, and a missed dirty mark or stale span would quietly produce a wrong image. I want the writer to produce the PNG, title included, with a standard encoder, and still skip the write when the same file already sits at the same path unchanged.

Today the canvas keeps a `bands_` cache. Each entry holds a band's packed piece of one deflate stream, its Adler-32 and its filtered length. `band_dirty_` records which bands may have changed since the last write, and `written_title_` and `written_colours_` decide whether anything needs writing at all. The shared `BandRaster` adds its own state on top: a `valid` flag, the layout it was last filled for, per-row `lo`/`hi` spans so the next band clears only what was drawn, and an uninitialised `work` buffer for the compressor. Every one of these has to agree with the others for the image to come out right. That is the burden I want gone.

I am switching to libpng. A private `encode_png(out, title)` will rasterise the bands in turn and encode the whole file into a byte vector. It adds a text chunk for the title, or none when the title is empty. It returns false on an encoder error, which means trapping libpng's longjmp, so I need `<csetjmp>`. The skip check then becomes simple: if `written_path_` matches the path, that file still exists, and the new bytes equal `written_`, nothing is written. Comparing the finished file also covers title and palette changes without keeping them as separate fields. The alternative the code invites, fixing the dirty and span bookkeeping where it stands, keeps the fragility. The price is that every write rasterises and compresses all bands, and a few kilobytes of PNG sit in memory per canvas. The temporary-file-and-rename path stays.

Other things change with it. `BandRaster::start` just resizes and fills the whole band with the blank index or RGB colour, and `draw_span`, `fill_blank`, the validity fields and the work buffer all go. `Canvas::resize` no longer touches `band_dirty_` or `bands_`. Any remaining writes to the dirty flags, probably in `record`, and any code that still reads `bands_` need to go too. Headers change to match: `<png.h>` and `<csetjmp>` come in, `<memory>` and `<bit>` go. The header comments need to stop promising per-band comparison.

Tests should check several things. Writing the same drawing and title twice leaves the file untouched. Changing only the title, or deleting the file, causes a rewrite. Writing to a different path always writes. The decoded pixels match what the canvas reads back, both for palette images and for RGB once the palette overflows. An empty title produces no text chunk. An unwritable path returns false.